Converting GBK text through the code table treats every byte of 0x80 or more as the start of a two-byte character. So a lone 0x80 (the euro sign) or 0xFF swallows the byte after it and gets mapped as a pair. The conversion should step over characters the way code page 936 defines them, and the same way every other character-wise scan in the project does.

Today mapText walks the copy byte by byte. At any byte where isLeadByte holds and another byte follows, it builds a 16-bit code from the pair, looks it up in the table, writes the mapped bytes back and skips one extra byte. The bug comes from isLeadByte accepting every byte from 0x80 upward. A 0x80 or 0xFF glues itself to the next byte, often an ASCII letter, and that pair goes through lookUp. Worse, when that next byte is itself a lead byte, the scan falls out of step with the characters after it. I am narrowing isLeadByte to 0x81–0xFE in the shared header. I am also moving the width rule into a shared charWidth there: two bytes for a lead byte with a byte after it, else one. That way this loop, the separator scans and isValidGbk all step identically, and none keeps its own copy of the rule.

In mapText I step by charWidth and skip width-one positions. A trailing lone lead byte then has width one, stays untouched, and the loop never reads past the end. Tests should check three things: 0x80 followed by ASCII is left unchanged and the next character still maps; 0xFF alone is left unchanged; a final lone lead byte is unchanged.